The snap solver can write non-finite numbers (NaN or infinity) into a connector's position, main axis or normal when it carries a redirected or adaptive connector through a transform that cannot be represented. A finite model then comes back broken. The tests have no way to catch this. They need to check, after a run, that every placement and connector number that was finite before is still finite. Tests other than the tree-assembly one also need to declare mates of each of the five kinds, which today only that one test file can do.

The shared snap test support header has helpers for assigning fields, building independent poses from rotation matrices and offsets, reading joint angles and positions, and comparing vectors. It has nothing that looks at the whole graph after a run. The five mate kinds, their names and the switch that declares a mate of each kind all live privately in the tree-assembly test. Solver work is going into refusing connector poses that cannot be represented, and the tree test is widening to adaptive and redirected connectors. Any test that reaches those paths needs both the mate declaration and a finiteness check, so both belong in this header.

I move `Kind`, `kKindNames` and `declareMate` in unchanged. They sit in a header now, so the name table becomes an inline constant array, which keeps every including file on one definition. The mate headers for Lock, Ball, Hinge, Prismatic and Cylindrical move with them. The switch still ends with a nullptr return after covering every kind, which quiets compilers that warn about falling off the end.

For finiteness I do not simply demand that everything is finite after the run. A model may carry non-finite numbers that were given to it, and the solver is not meant to fix those. What matters is that a run never turns a finite number into a non-finite one. So I record a flag per number before the run and compare it with the flags after. `finiteness` walks `g.objects` in order. For each AffineTransform it records the position's components and the four quaternion components. For each MateConnector it records the components of position, main axis and normal, and it skips vectors that are null. `staysFinite` fails when the lengths differ and when any finite-before flag is non-finite after.

Some edge cases follow from this. The comparison is by index, so it depends on `g.objects` keeping its order and membership across the run. Because null vectors are skipped, a vector that appears or disappears shifts the flags and fails the check. That catches a pose turning null, but it would also fail a connector that gains a vector it lacked. I still need to check whether any current path does that. The transform branch dereferences the rotation without a null check, which assumes every transform has one. Probably it always does, but that needs a look.

A test should run models whose connectors the solver would otherwise carry through a degenerate frame. It should then assert `staysFinite` over the flags taken before and after the run, and also check that the run reports the refusal and does not quietly succeed. The tree-assembly test should keep passing once it drops its local copies and uses the header's versions.